The depth profile's event symbols, along with the pages' pictures, currently ship as SVG files that are drawn at runtime. They should ship as ready-made PNGs rendered from the SVG sources, and the SVG sources should stay out of the installed output. The symbols are drawn 18 pixels wide, so each PNG must be at least twice that width to stay sharp on high-scale displays. The tests should check for this.

The scale test currently loops over the nine event symbols, from scuba_in through ascent_alarm. For each one it reads images/<symbol>.svg from VORTA_BIN_DIR and checks that the file contains "<svg" and "viewBox". Once the build ships rendered PNGs and stops shipping the SVGs, those reads return nothing and the checks fail. Swapping in a signature check would only prove the files are PNGs. What this test actually cares about is scaling: the symbols are drawn 18 pixels wide, so a bitmap narrower than 36 pixels would go blurry at scale 2. I will read the width directly from the header. In a PNG the width is a big-endian 32-bit value at bytes 16 through 19, inside the IHDR chunk.

Before indexing into the file I assert that it is at least 24 bytes, so a missing or truncated file fails cleanly instead of reading out of bounds. Each byte goes through an unsigned char cast before widening, so high bytes do not sign-extend. The pages test separately checks the PNG signatures and that three of the SVG files are absent. The build rules that render and install the PNGs still need a look.